The sample site answers every topic page at once. That leaves no way to test what the client does when a multi-page load is still running, such as acting on the window mid-load. A user should be able to start the site with a chosen delay, in milliseconds, before it answers the later pages of a topic. The first page should still come back immediately.

Right now `SampleSite::TopicPage` checks the cookie requirement for pages past the first and then builds the response at once. Nothing slows it down, so a load against the local site probably finishes before any test can interact with the window. I'll add a `delayMs` option to `SiteOptions`, defaulting to 0, and sleep in `TopicPage` only when `page > 0` and the value is positive. The sleep goes after the 403 cookie check, so rejected requests still fail fast. It also comes before the page is built. Page 0 stays immediate, which keeps the first-page cookie handshake quick.

A blocking `std::this_thread::sleep_for` is the simplest choice, and it's fine for a test tool. I still need to check whether the server handles connections concurrently, because if not, a delay stalls everything. The option parser needs a `--delay-ms` entry with an upper bound (one minute) and a line in the usage text. The test should request the first page, then a later page on one connection. It should assert that the later page takes at least the delay and the first page takes less. Only the lower bound on the later page's time is reliable on a loaded machine.